The installer tests only show that plain copies land byte for byte with their dates. Nothing checks that an update which overwrites a file, adds one, runs a script and waits for it, renames an existing file and removes another actually does all of that. Nothing checks that a failure at any step puts every touched file back as it was. Two gaps stand in the way today. A shipped script cannot be run because it arrives without execute permission. The test publisher also cannot describe a rename entry. I want both fixed, and the full set of actions and their rollback covered by tests.

Today `InstallEntry` hands `p.target` straight to `RunProgram` for every run-type action. The update engine writes files as plain data, so on a POSIX system a freshly copied `run.sh` has no execute bit and the run fails. The vendor marked the entry to be run, so the installer itself should make it runnable just before calling `RunProgram`. I add owner, group and others execute with `perm_options::add` and pass an `error_code` that I ignore. If the permission change fails, `RunProgram` still reports the real error through its negative return, which keeps the existing error path. Carrying modes through the publish step is not an option, because the update files carry no mode at all.

The test-side `Publish` always produces a piece in the publish folder, either a `.KL_` copy or compressed chunks. It then writes `SourceSizeN` from `fs::file_size` of that piece. A rename (action 5) has no update file: its source is a file already in the install location. `PublishedFile` therefore needs a field naming the old file. When that field is set, `Publish` writes it as `SourceFile1` and skips `SourceSize`, since sizing a file that does not exist in the publish folder would throw.

With those two in place, `EveryAction` can describe one publication that uses every action:
- overwrite `keep.txt`
- add `fresh.txt`
- run-and-wait `run.sh`, which writes `ran.txt` beside itself
- rename `old.dll` to `new.dll`
- remove `gone.txt`
- an `OnSuccess` registry write

`SeedProduct` puts the three pre-existing files in place with a fixed modification time, so a later snapshot comparison also catches a lost date. `EveryActionApplied` checks each outcome. The renamed file must keep the old content ("before old.dll"), and `old.dll` and `gone.txt` must be gone. I need `platform/sys/paths.h` for `plat::file_name`.

The rollback test drives `SetFaultHook` so that it returns `AccessDenied` at one step for one file name. It walks through these cases:
- copy of a new file and of an overwritten one
- the date step
- execution
- the rename
- removal
- the backup step under backup mode 2

Backup modes 0, 1 and 2 are spread across the cases. For each case I take a snapshot of the product folder before the run and compare it after. I expect a negative `PageResult`, an unchanged folder, the registry value still empty (so `OnSuccess` never fired), and "... restored." in the log. `backup_folder` points outside the product, because in the modes that keep backups they would otherwise show up in the snapshot.

Some edge cases shape the assertions. `ran.txt` is erased from the after snapshot: whatever a program does is outside the installer's control, and the rollback should not pretend otherwise. The "restored" check only holds if something was touched before the failure. `keep.txt` comes first in the publication, so a fault copying `fresh.txt` happens after an overwrite. The order of `pub.files` therefore matters and should stay as it is.

A fault on `run.sh` at execution tests that the copied script is taken away again. A fault on the rename tests that `old.dll` comes back under its old name. Faults on `gone.txt` at backup and at remove test that a file not yet deleted stays intact. Whether the installer's rollback really handles each of these, especially renames, still needs a look. The tests are meant to pin that down rather than assume it.